The orx CLI test file does not follow the project's formatting style. The kSynopses initializer has padding sized for wider entries than it now holds, and the pack-help loop runs past the column limit. Reformat both so the file matches the formatter's output and stops showing up as drift in formatting checks.

The kSynopses array of usage strings is laid out in aligned columns, but the padding is wider than its entries need. "orx info DB" and "orx pack SRC DB" are followed by far more spaces than the column width calls for, probably left over from a longer entry that has since been shortened or dropped. Also, in CommandHelpStartsWithItsUsage, the range-for over the expected pack-help parts ("style.css", "articles/N.htm" and the rest) sits on one line that goes past the column limit. I plan to make the file match what clang-format would produce: narrow the synopsis columns to the longest entry in each, and break the for statement after the colon so the braced list sits on its own continuation line.

This changes only whitespace. The strings, their order, the array contents and the EXPECT_NE checks stay the same, so test behaviour does not change. I need no new test. It is enough that the suite still builds and passes, and that a format check over the file reports nothing.